Writing a large collection to disk costs far more memory than it should. The encoder first builds the text of the whole catalogue as one string and then converts all of it to bytes, so for a moment both full copies exist side by side. With big catalogues this peak is wasteful and can fail. The output should stay byte-for-byte the same, including with the chosen or locale codec. The first album whose text the codec cannot represent must still be reported by its index, so the user can be told which album to fix.

Today `encoder` appends `LigneCollection::encoder(*album)` plus a newline for every album into one `QString`, reserved at 128 characters per album. It hands that string to `versOctets`, which calls `codec->fromUnicode` with a fresh `IgnoreHeader` state. The complete UTF-16 text and the complete byte array are therefore alive together. That is the peak I want to remove. Only when the whole conversion reports invalid characters does it re-encode line by line to find `premierAlbumIntraduisible`.

I will build the text in slices. Lines go into a reusable buffer until it reaches `1 << 16` characters or the last album is added. The slice is converted and appended to `resultat.octets`, and the buffer is cleared with `resize(0)` so its capacity is kept. I avoid converting each line alone with its own state. One `ConverterState` is carried across all slices so that a stateful encoding keeps its context, and `IgnoreHeader` keeps any header from being written more than once. Slices always end on a newline, so no surrogate pair or line is split. That keeps the bytes equal to the old single conversion. Because the byte array would otherwise grow by repeated reallocation, I reserve its size after the first slice. The estimate is the bytes per album seen so far, times the album count, plus ten percent. It is integer arithmetic and only a hint. To fill the buffer without a temporary string per line I want an appending form, `LigneCollection::ajouter`. I still need to check that it exists in that module, or add it, and that it writes exactly what `encoder` returns.

For the error index I compare `invalidChars` before and after each slice. Only while no album has been named yet do I re-check that slice's albums one by one. For that I use a small `traduisible` helper with a fresh state, which replaces `versOctets`. The first album reported is still the earliest failing one, since slices are handled in order. Converting continues after a failure, as the old code did. An empty list never enters the loop and returns empty bytes with the index at its default. The `< 0` test assumes that default is negative.

A test should use a catalogue long enough to span several slices. It should check that the bytes equal a one-shot conversion of the joined lines, both for the locale codec and for a multi-byte one. An album the codec cannot represent should sit in the second slice, and the test should check its exact index is reported. It should also cover an empty list and a list that fits in a single slice.